When a message box has a long caption, such as "Сохранение списка Z39.50-ресурсов", the window is sized only for its head, text and buttons. The window manager then cuts the title short, so the user cannot read what the box is about. This affects the client's own message box, with OK or with OK and Cancel, and the generic platform message dialog. A box should always be at least wide enough to show its whole caption in the title bar. When it grows, its inner layout should stretch across the new width, not sit squeezed at the left.

Right now `NewMessageBox` sets the caption, head and text and applies the scheme. Nothing compares the designed client width with what the title bar needs. The platform `TMessageForm` picks its width as the largest of the text width, the button row and 160, plus 32, and ignores `Request.Caption` entirely. Both boxes need one shared measure of the client width a caption needs. I will put it in the message-box header so the client can use it too. Title fonts are usually bold and larger than the dialog font, so I will measure in a bold 10-point UI face. On top of the text width I add room for the icon, the padding and three title-bar buttons, because many window managers show minimize and maximize on dialogs too.

For `TMessageForm` the fix is to take the larger of the old width and that measure. Its label and buttons are already placed from the computed width, so they follow without more work. The client box has a fixed designed layout, so I will widen it afterwards, and only when the caption needs more room than it has. The extra width goes to `Label_Head` and `RE_Msg`. The buttons keep their distance from the right edge when Cancel is visible. When OK is alone it shifts by half the extra, so it stays roughly in the middle. This has to run before `ApplySchemeToForm`, and a box that is already wide enough must keep its layout exactly.

The tests should cover both the OK-only and OK/Cancel forms with the long Z39.50 caption. They should check that the client width is at least the title-bar measure and that the head and message are the width minus 12. With Cancel, its right edge should be at width minus 6 and 77 pixels from OK; alone, OK should be centred within a small tolerance. For the generic dialog, the test should check the width, that the label still starts at 16 and that the single button is centred within one pixel.